Local COM ports on Windows still go through a set of loose handle functions that predate the common port interface. The callers have to manage COMMTIMEOUTS themselves. A failed ReadFile or WriteFile looks the same as a time-out with nothing transferred. After a line error on a port set to abort on errors, every transfer stops. DTR cannot be driven at all. Remote rfc2217 ports are mixed into these functions by tagging handles. I want local COM ports to behave like every other port: per-call time-outs, real errors, both modem lines, and a clean close, with remote ports no longer handled here.

Today every serial entry point in this file that takes an opaque PlatformHandle asks rfc2217::IsNetHandle whether it is a remote port, and otherwise casts it to a HANDLE. SerialGetSettings and SerialSetSettings copy the DCB field by field into and out of a LineSettings struct that mirrors the DCB. SerialGetTimeouts and SerialSetTimeouts pass COMMTIMEOUTS through unchanged, so the caller manages the waits. SerialRead and SerialWrite ignore the return value of ReadFile and WriteFile and only report the byte count. A driver failure therefore looks like a quiet time-out. SerialEscape knows only SETRTS and CLRRTS.

I want a class behind the common port interface that owns the HANDLE. Remote ports get their own implementation in the rfc2217 code and an open path that takes a URL and a connector. So the environment lookup, the Win32Net glue and the handle tagging leave this file, and PlatformSerialDeviceName simply formats the \\.\COMn name. Whether the environment lookup for remote ports now lives in the common layer still needs a look. Line settings go through a shared DCB mapping so the translation can be tested off Windows. Static asserts tie that mapping's parity, stop-bit and DTR/RTS constants to the Windows values, so a mismatch fails the build rather than a port.

The driver keeps the waits, because that is cheaper and more exact than polling. I cache the last COMMTIMEOUTS set and call SetCommTimeouts only when the wanted ones differ. If that call fails I drop the cache, so the next transfer sets the values again. A read with a time-out uses a total constant and no interval limit, so it returns as soon as all the bytes asked for are there. A zero or negative time-out must not become all zeros, because that waits forever; it becomes MAXDWORD/0/0, which returns at once. Writes get a total constant of at least 1 ms, because 0 means no limit. When a timed read or write comes back short, I make one last immediate attempt. For reads, only if ClearCommError reports bytes in the queue. This catches data that arrived or room that freed just as the time ran out.

Errors now surface. With fAbortOnError set, a line error makes transfers fail with ERROR_OPERATION_ABORTED until ClearCommError is called. I clear it and retry once, but only on the first attempt and only when nothing was transferred, so a real failure cannot loop. Configure reads the current DCB first. If SetCommState refuses the new one, it writes the old block back, because the driver may have applied part of it, and then returns the original error. A LineConfig the mapping cannot express fails with the invalid-argument error before anything is touched.

Close moves the handle to INVALID_HANDLE_VALUE before calling CloseHandle, so a double close or a later call reports ERROR_INVALID_HANDLE instead of touching a reused handle value. The destructor closes the handle only if Close has not. On open, the SetupComm call (256 bytes each way) and a PURGE_RXCLEAR that drops stale input are best effort, since a port works without either. Counting waits go through a shared WaitForCount helper with the tick and pause functions passed in. PlatformReadLink returns nothing, because Windows device names have no links. SetDtr is new, through SETDTR and CLRDTR.

For tests, the Windows-only pieces are hard to run in CI, so the portable helpers carry most of the weight: the DCB mapping and WaitForCount. On Windows with a loopback or virtual COM pair, tests should pin down four things. A zero-time-out read returns at once. A read with a time-out returns early once all its bytes arrive. Calls after Close fail with the invalid-handle error. A refused Configure leaves GetConfig reporting the earlier settings.